Tests that drive the simulated Marlix instrument are flaky under sanitizer builds on busy machines. The simulator's measurement blocks arrive faster than the client can compute spectra, so a backlog builds up and replies go missing. The tests should pass reliably in slow builds too.

The fixture's Connect starts a SimInstrument, hands it whatever extra arguments the caller passes in simArgs, and connects the frame to it. Probably the simulator's default measurement interval is 50 ms. A sanitizer build on a loaded machine computes each spectrum more slowly than that, so blocks pile up on the link. The backlog fills the socket buffer, and answers to the test's requests get dropped. I could make the client drain or skip blocks faster, or raise buffer sizes, but that is a production behaviour change made for a test problem.

The smallest fix is to slow the simulator in the fixture itself. I'll append --measure-ms 100 to the caller's simArgs, so every test using Connect gets it, and explain why in the fixture's comment. Since the caller's arguments come first, I still need to check how the simulator handles a repeated option in case some test passes its own --measure-ms. Tests that count blocks or wait on fixed timeouts may also need a look, because each block now takes twice as long.